The main window's menu bar lacks the Hide, Hide Others and Show All commands and the background import that the application's other builds have. On a Linux desktop, Hide should minimise the window. Hide Others and Show All have no meaning there, and there is no background to import, so those three should exist with their titles but stay disabled and out of the menus.

Right now buildMenus builds File, View and Help, wires their items, and connects each menu's aboutToShow to validateMenuItems. Nothing provides a Hide command. I plan to add a Window menu, inserted into menuBar() just before Help's menuAction so Help stays last. It holds one Hide item made through addItem with Action::kOther, and its text is LocalizedString("IDS_MENU_HIDE") with the application name filled in. Triggering it calls a new menuHide that just does showMinimized(). Minimising is the closest a desktop window gets to hiding an application. The Window menu also joins the aboutToShow loop so it is validated like the others.

For Hide Others and Show All, I won't put disabled entries into a menu. Validation runs over menu actions, so placed items risk being re-enabled by it. Also, other applications' windows belong to the window manager, and Wayland gives an application no hold on them. So I build these as plain QActions parented to the window, disabled, with their localized titles, and place them in no menu. The background import is handled the same way. They are exposed through accessors in the header alongside the other QPointer members. A test should check the titles, that Hide is placed and enabled, that the other three stay disabled and unplaced after a picture is opened and validateMenuItems runs, and that triggering Hide leaves the window minimised.